The game can only be played with keyboard and mouse, and any gamepad plugged in is ignored. Players want to move through the menus, get ready in the lobby and play a whole game with a pad. The options screen should also list which pads each player is using.

Today the main window only builds the GL widget, hooks the GUI to the client and handles resolution and full-screen requests. Nothing reads game controllers. Pads have to be polled, not pushed as Qt events, so something has to own the polling for as long as the window lives. I plan to have the window own a GamepadInput in a unique_ptr. I build it in the constructor on the same TimerSource the GUI uses, which is the injected one if there is one and the system one otherwise, and then hand it to connectGamepads together with the GUI. I could put it in the GUI session instead, but the window already owns the other device-facing pieces, such as displayModes_. Keeping it here leaves the GUI testable without SDL. GuiSession gets a setGamepads slot and a gamepads() list so the options screen can show the pad names.

The window exposes gamepads() as a const reference, so tests can watch its button signal and names. Because input is polled, a press and release that both fall between two polls are lost. The test therefore has to wait for each edge to be seen before sending the next one. It should drive a virtual pad from the main menu to the lobby, mark ready, check that the game runs to its end, and then check that the pad's name appears in the options.